The open-file prompt in the Qt layer does not filter files the way callers' filter strings say. A filter like "Images (*.bin)|*.BIN|All files|*.*|" is handled by Qt itself, which takes patterns from the parentheses in the shown name and ignores those after the '|'. It matches case-sensitively and reads "*.*" as "names containing a dot". So files can be hidden or wrongly shown, and "All files" leaves out files without an extension. The dialog should list folders plus exactly the files that the selected entry's own patterns match, without regard to case, and update whenever the user picks another entry.

Right now `QtFilters` splits the filter string on '|' and keeps only the even entries, the display names. It stops at the first empty name. It passes those names to `setNameFilters`, and from there Qt does all the filtering. It pulls a pattern list out of any parentheses in each name and hands it to the dialog's `QFileSystemModel`. The pattern after each '|', which is the part callers actually wrote to drive matching, is dropped. On top of that, Qt matches with case and treats "*.*" literally. The files listed therefore follow the decoration text, not the filter the caller meant.

I see two ways to fix this. One is to rewrite each name so its parentheses carry the real patterns. That changes what the user reads and still leaves case and "*.*" to Qt, so I reject it. The other is to keep the names as they are and let a `QSortFilterProxyModel` set on the dialog decide which rows pass. That works because the dialog already uses `DontUseNativeDialog`, and `setProxyModel` is only honoured for the non-native dialog. The proxy accepts every directory so the user can still navigate. For files it asks `MatchesFileFilter` whether the name fits the current pattern list. The parsing into name and pattern pairs moves to `ParseFileFilters`. Both helpers live in the shared filter header, so they can be tested away from the dialog.

The tricky part is that `setNameFilters`, and each later selection, still push the parenthesised patterns into the file model. Those would hide rows before the proxy ever sees them. So after setting the names I fetch the proxy's source model as a `QFileSystemModel` and clear its name filters. I do this once for entry 0 at the start, and again from the `filterSelected` signal, where I look up the chosen entry by its index in the list of names.

Edge cases. With an empty filter string there are no names, so I skip `setNameFilters` entirely and the proxy uses "*" to show every file. An index that doesn't map to a parsed entry gives an empty pattern list, which shows folders only. That is better than silently showing everything. If the source model isn't a `QFileSystemModel`, the proxy lets every row through rather than guessing. The proxy is created without a parent, and the dialog takes it as a child, so nothing leaks when the dialog goes out of scope.

Tests belong on the pure helpers. Parsing should pair each name with its patterns, including several ';'-separated patterns. It should stop at the trailing empty field. Matching should be case-insensitive, and "*.*" should match a name with no dot. The dialog wiring itself is hard to unit-test and probably needs a manual check with a mixed-case folder.